The SEPA direct-debit writer checks and writes a batch of transactions, but nothing builds those transactions from the bank-export dispositions. Each disposition needs to become a debit carrying its pupil's mandate, signature date and IBAN for the chosen payment method. It also needs a unique end-to-end id that fits in 35 characters and a remittance text. The collection date must never be earlier than the first allowed date. A pupil with no coordinates for that method must be refused by name, not reported as having a bad IBAN, so the school knows whose mandate is missing.

Today checkSddBatch and writeSdd take a ready SddBatch, and the export has no step that turns dispositions into SddTransaction values. I am adding that step as sddTransactions. It reads TAcb_AluCoordBan for the given iMpgId and fills a hash keyed by pupil. The rows come in descending iAcbId order and each insert overwrites the last, so the oldest coordinates of a pupil win. That is meant to match how the export reads them, which I still want to confirm. For each disposition it copies the mandate, the signature date, the IBAN and the acbId. The end-to-end id is built from the file date, the payer and the progressive. The remittance is the causale, a dash and the pupil's name, with "(n voci)" added when more than one component was summed. A due date that is invalid or earlier than `earliest` becomes `earliest`.

I considered skipping pupils that have no coordinates, but that would drop a debit silently. Instead such a pupil gets an empty mandate and an empty IBAN, and the existing checks refuse the batch. This brings out an ordering problem in checkSddBatch. It validates the IBAN before it looks at the mandate, so a pupil with no coordinates would be reported as having an invalid IBAN. I will swap the two checks so mandateMissing comes first and names the pupil. The end-to-end id has to stay within 35 characters even at the extremes. "CCP", an eight-digit date, a payer of 2147483647 and a progressive of 9999999, with two dashes, comes to 30.

The test should fix a known IBAN and signature date on the fixture's coordinates. It should check that the first transaction carries the mandate, acbId, IBAN, signature date, amount, collection date and remittance. A past due date should come out as created plus two days. Two transactions should get distinct end-to-end ids, and the extreme id length should stay within 35. A pupil without coordinates should make writeSdd fail with mandateMissing for that pupil's name.